When the LOD file header reader hits a syntax rule it cannot accept, or a read error, it shows the error message itself. Callers then have to dig the shown code back out of the console or a listener. The reader should show nothing and tell its caller what failed, with the code and the detail, so each caller decides whether and how to show it.

Today CFileHeader::Read calls ShowError or ShowErrorWithText on a read failure (163) or a syntax refusal (184) and returns Reported. Its callers work around this. InspectLodFile scans the port's shown messages for the last nonzero code, and CheckLoadImage installs a temporary ShownCodeListener to catch the code. Both are fragile and tie header reading to display. I'll have Read record a Diagnostic with the code and detail, and return Failed. I'll also move SyntaxError into the class so it stores the failure instead of showing it. Every caller of Read needs a look so it shows the failure itself. Turn, InspectLodFile, CheckLoadImage and PersonalizeLodFile are the ones I know of. InspectLodFile then no longer needs its port.

The failure has to be cleared at the start of each Read so a reused header does not report a stale one. The header test should pin down that no events reach the port at all, for Invalid and Failed alike. For syntax cases it should check that Failure() carries code 184 with the exact line-and-reason detail that used to go out in the shown message.